Every request currently builds its wire line inside the request pipeline by hand: it writes the command id, encodes the fields, appends "\r\n" and checks that nothing was dropped. The new login and logout requests need the same whole-line framing without going through that pipeline. The line layout should own the full framing and the refusal of shortened lines, so that every sender produces lines the same way. The line-text helpers have also moved from `requests` to `records`, and this file still includes and calls them from the old place.

Today WireLine only encodes the field rows. RequestPipeline::send writes the framing around them itself: EncodeHead with the command, line.encode, EncodeTail("\r\n"), then complete(). If complete() is false it refuses with UNKNOWN_ERR. That is the only place that knows the "\r\n" terminator and the rule that an incomplete line is refused rather than sent short. The login and logout code needs the same framing, and copying those four steps there invites drift. So I give WireLine an encodeLine(command, record, encoder) that does the head, the rows and the tail and returns complete(). The terminator becomes a class constant, kLineEnd, next to kLongestLine, which already leaves "\r\n" out of its count. The pipeline then shrinks to a single call and keeps its UNKNOWN_ERR refusal. encodeLine returns a bool rather than an error code, so each caller keeps its own choice of refusal.

The line-text header now lives under records, so I update the include, bring records::HoldsLineBreakingChar in with a using, and point the char overload of BreaksLine at records::BreaksLine. Otherwise it would resolve to the old requests namespace. A test should check that encodeLine gives "id|fields\r\n" byte for byte, the same as the old sequence, and returns false when a field overflows its width.